Saving a file atomically only works when the whole content is already in memory as one byte buffer. That is a problem for outputs that are produced piece by piece, such as a PDF with one card per data row: for thousands of rows the whole document has to be built in memory before anything reaches the disk. Callers should be able to write their content straight into the file as it is produced. The old file must still be replaced only once the new one is complete. A full disk must still be reported as a full disk. When the producer stops on its own, its own explanation must be reported.

Right now `saveFileAtomically` checks the target path, creates a temporary file, sets its mode with `fchmod`, and then writes the buffer with its own `::write` loop. That loop retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and hands any other errno to `abandon`. After that it runs `fsync` and `close`. The errno is the valuable part, because `systemErrorReason` turns it into a message the user can act on. I want a second entry point that takes a writer callback and gives it a `QIODevice` over the temporary descriptor. The byte-buffer version then becomes a thin wrapper that writes its bytes through that callback.

The code suggests an easier route: open a `QFile` on the descriptor. I don't want that, because `QFile` reports failures as its own error string and enum, and the errno would be gone. Instead I'll write a small write-only device that holds the same retry loop and records the errno. I'll open it Unbuffered so every write reaches the descriptor at once and any failure appears at that write, not at some later flush. Reading just returns -1. The device lives in its own scope so it is gone before `fsync` and `close`.

There are two ways a write can fail, and they need different handling. If the device recorded an error, I report the system reason through `abandon`. I do this even when the callback returned true, since a producer such as a PDF writer may ignore the result of a write. If the callback returned false with no device error, I close and unlink the temporary file and report the callback's own reason. The header needs the new overload and probably `<functional>`. The batch PDF path can then probably stream through it, which still needs a look.

Tests should pin down three cases. First, the byte overload behaves as before. Second, a callback that returns false leaves the existing file untouched, leaves no temporary file behind, and reports the caller's text. Third, a write that fails with no space (simulated somehow) yields the no-space reason even if the callback claims success.